Hand histories from Run It Once Poker, PokerMaster and PokerBros use the PokerStars layout, each under its own hand line. Today they cannot be read. Files from these rooms should parse the same way PokerStars files do.

The Python module also gives callers no way to find out which of the recognised sites can actually be read. Today the only way to learn that a site has no reader is to feed it a file and get the "Parser has not been implemented for …" fault. Callers need that list up front, for each site in code order, so that tools and tests can report support without trial and error.

Right now `run_site_parser` builds a `Parser` over the text and dispatches on `Site` inside a switch. PokerStars, Pluribus and GGPoker go through `pokerstars::parse_hands` with a `Variant`. OnGame, Winamax, PacificPoker, PartyPoker, Winning and Bovada each have a reader of their own. Every other site falls through to `fault_input` naming the site. The three new rooms are recognised by their prefixes elsewhere, and they get `Variant` data of their own (`kRunItOnce`, `kPokerMaster`, `kPokerBros`). They then need cases in this dispatch that hand those variants to the PokerStars reader. Without those cases they would reach the fault.

The second need is a way to ask whether a site has a reader, so the module can publish a (name, read) pair per site. The obvious route is a separate hand-kept set of supported sites. That set would drift from the switch the first time someone adds a case and forgets the list. I would rather make the switch itself the single source. I'll move it into an anonymous-namespace function, `read_with_site_reader`, that runs the matching reader and returns true, or returns false having read nothing. `run_site_parser` then faults when it gets false, with the same message as before. The new `site_has_reader` calls the same function over an empty parser and an empty `HandStore`, with `Errors::Skip`. Any site with a case answers true.

Edge cases. A reader given no text should read no hand, but some reader may fault on empty input anyway, perhaps because it expects a header. A fault there still proves the reader exists, so I catch `Fault` and return true. Only the false return means "no reader". This assumes that `fault_input` and the readers' faults derive from `Fault`, which I need to confirm. The Winning pre-split of joined hands stays in `run_site_parser` before the dispatch. The probe skips it, which is fine for empty text. The probe does build a throwaway store and parser per site. It runs once per site at module init, so the cost is negligible.

Other pieces have to land together. `site_has_reader` goes in the header with a comment tying it to the fault. The module init builds the `_sites` tuple in code order from `kSiteNames`. On the reader side, the PokerStars reader needs the Run It Once quirks. Those are the `[hero]` seat marker, "mucks hand" meaning a winner who does not show (`mucks_hand` in the variant), the "shows [..] for .." line, and times without seconds. Tournament names that lead with the buy-in also need handling.

Tests should pin down several things. One is that `site_has_reader` is true for every site in the switch, including the three new ones, and false for a recognised site without a reader such as Cake or Pkr. Another is that `run_site_parser` still raises the same "Parser has not been implemented for" message for those. A third is that a small sample from each new room parses through `parse_text`. The last is that `_sites` has `kSiteCount` entries in code order, with flags matching.